The trailing comments on the setter declarations in the Ze-DAD class header sit in a column that does not match what the project's formatter produces. Other files in the tree are also out of step with the formatter. As a result, every formatter run rewrites them and adds noise to unrelated reviews. The header should be left exactly as the formatter would write it, with no change in behaviour.

The Ze-DAD header declares a block of one-register setters, from set_modbus_addr through set_sync_pulse_time. Each one carries a trailing comment that names its register: MODBUS ADD PRESET (48), INPUTS_CONF (62), TARGET_VOLT. (16) in millivolts, and so on. Those comments are padded to a column further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration in the run, which is set_inputs with its default arguments. I will move all seven comments to that column and change nothing else. The signatures, the default arguments, the override on set_voltage and the comment text all stay the same. The set_mode and set_energy_levels declarations below the block stay as they are.

This is part of a wider reformat. Test files re-wrap long lines, the sibling device header realigns its INPUTS_CONF comment, and the model source re-breaks a flash_once call. The column width the formatter uses should be confirmed rather than assumed. No test is needed. The check is that the build is unaffected and that a second formatter pass leaves this file untouched.